Battle ticks spend too much time on bookkeeping instead of simulation: locking, set lookups, computing footprints for robots that are far apart, and counting live robots by walking the whole list. Ticks should get cheaper while results stay exactly the same, so a run with the same seed and fixed dt still repeats exactly.

Right now the holder keeps `objects` and `retired` as `std::set<KvProcess*, BySequence>`, and `AliveCount` walks every robot and checks `Values().dead`. `Step` computes the next position, the look-ahead position and the heading of every live robot before the pair loop, even though most pairs fail the `kBroadTest` gap check. The scheduler's `std::recursive_mutex` also pays an atomic operation on every re-entry from steps. My plan is this. The holder switches to the shared `ProcessSet` type, and `Remove` uses the count returned by erase. Footprints are built only for pairs that pass the broad test. The scheduler gets a re-entrant mutex whose re-entry is just a depth increment. Dropping `<set>` means I have to include `<atomic>` directly, since `battleTime_` already needs it.

For `AliveCount` I keep a `deaths_` counter. `Retire` increments it and `Clear` resets it, so the count is `robots.size()` minus deaths. This is only correct if `Retire` runs exactly once per dying robot, and I still need to check every caller. Tests should pin down that `AliveCount` matches the number of non-dead robots after deaths and after `Clear`. They should also check that collision flags and seeded replays are unchanged.